A WebSocket connection read by a thread of its own that receives large binary messages back to back churns memory on every read. Each read allocates its room and copies the bytes into the input buffer. Once the buffer is emptied, anything above a few dozen KiB is freed, so the next large message allocates and faults its pages in again. Such connections should instead reuse their input memory across reads, up to a bounded size, and let it go once the connection goes idle. The default behaviour elsewhere should stay as it is.

Today FillOnce reads into a per-thread room that is only kept when the last read was small, then copies the chunk into Input_ with AppendInput. DropInput frees Input_ whenever it empties with a capacity above KeptInputCapacity. For a dedicated reader taking 300 KB frames one after another, that means every frame costs an allocation for the room, a copy, and a free of the input buffer. That policy is right for idle or request-at-a-time connections, so I want an opt-in per handler rather than raising KeptInputCapacity for everyone.

I'll add an atomic KeepInput_ flag, set by the reading thread, and a handler-owned Room_ guarded by ReadMutex_. When the flag is set, FillOnce hands off to FillKept. That path reads into Room_. If Input_ has no unread bytes, it swaps the whole room in, so the emptied buffer's memory becomes the next room and no copy happens. Otherwise it appends behind the unread bytes. The interceptor's Received hook still has to see the chunk before the swap. On exit, Room_ is cleared, dropped if it grew past MaxKeptInput (2 MiB), and its capacity is published in RoomKept_ so it can be read without ReadMutex_. DropInput uses MaxKeptInput as its limit while the flag is set. HoldsKeptInput reports memory beyond the default, and ReleaseKeptInput frees Room_ and an emptied Input_ but never unread bytes.

The WebSocket connection turns the flag on after an RFC 6455 handshake when it keeps read buffers. It also forwards HoldsKeptBuffers and ReleaseKeptBuffers to the handler, so the existing idle release covers this memory too. A test should feed large chunks with a partial extract plus a small tail each round. It should check byte integrity, that the intercept sees every byte, and that HoldsKeptInput matches the flag. With the flag on, data should land in at most two addresses. After release, a small read must still work.